Playback can only walk a recording from its start, one frame after another, and only within a single file. A recording split into several files cannot be played as one sequence, and there is no way to jump to a given frame, count from the end, or learn how many frames there are. Tools that scrub or sample recordings need this. Playback should open all the parts of a split recording in order and behave as one file. It should report the frame count and read or seek to any frame by index, with negative indices counting back from the end. A damaged final part should play up to its last whole frame, and a damaged earlier part should be refused with its name in the error.

The C test program has three cases: record_and_play_back, only_frames_are_recorded and record_index. main runs them inside a mkdtemp directory. None of them touches the new playback calls: tamsio_playback_open_files, tamsio_playback_frame_count, tamsio_playback_read_frame, tamsio_playback_seek and tamsio_playback_frame_timestamp. I want a fourth case, random_access_over_split_files, that pins their documented behaviour through the C boundary.

The header defines frame i as the i-th frame that tamsio_playback_next_frame yields from the start. So the reference for every indexed read should be a sequential pass over the same opened set, and not the messages I fed the recorder. I record 7 frames with a recorder that splits every 3 frames, which gives three files holding 3, 3 and 1 frames. I take their paths from tamsio_recorder_file_path before finalizing, open all three, check that the count is 7, and store each frame's bytes and length from tamsio_playback_current_frame. A sequential read after the seventh frame must return 0. Comparing against this store keeps the test about the contract rather than about how a message is re-encoded.

The index cases come from frame_position. A negative index adds the count, and it is computed in __int128, so INT64_MIN must fail cleanly instead of overflowing. I check 0, 3, 6, -1, -7 and -4 against the stored frames, and each timestamp must equal the make_frame seconds in nanoseconds plus 7. I check 7, -8 and INT64_MIN for -1 with "is outside the 7 frames" in the error. INT64_MIN needs stdint.h, which I include next to the other headers. A buffer of 8 bytes must give 0. After all those indexed reads, next_frame must still report the end, because read_frame must not move the read position. For seek, -2 must stand at index 5 and then read frame 5. The count itself is allowed and lands at the end, count+1 is rejected, and seeking to 1 and reading gives frame 1.

The null and empty paths matter at the boundary. A NULL playback gives -1 from frame_count, -2 from read_frame, and false from seek and open_files. A NULL buffer gives -2. A fresh playback with nothing open gives -1, with the message "tamsio_playback_frame_count: No file is open". Open_files with NULL paths fails, and so does a count of 0, with "tamsio_playback_open_files: No files given". The exact texts partly come from the playback layer, so I assert them as the C caller sees them.

Then damage. I cut the last file 5 bytes short with truncate; unistd.h is probably already included for that. It holds only frame 6, so reopening must succeed with 6 frames, and seek(-1) must read frame 5 and then reach the end. Next I cut the middle file to the same shortened length, which lands inside it. Reopening must fail. The error must start with "tamsio_playback_open_files: <path>: cut short (" and contain "but it is not the last file of the recording". The previous set must also stay open, so the count is still 6.

Finally the case frees the playback, removes the three files so that remove_dir still finds an empty directory, and is added to main after record_index. The windowed reads in the index builder change alongside this, but this case only exercises them through open_files and the reads, which is enough to catch a wrong offset there.